The hex image loader reads any number of lines, and it counts them in an int. A file made almost entirely of empty lines is therefore read to its end however large it is, and the line count can overflow. A file with far more lines than any real image for 64 KiB of flash should be refused early, naming the line where reading stopped and saying why.

Today LoadHexImage takes lines from LineReader::Next until the end of the file. Empty lines are skipped and cost nothing, so the loop has no natural end for an oversized file. LineReader counts lines in an int, and RecordLine, Refuse and HexLoadError::line carry that int as well, so a huge file can overflow the count. I will put a bound on the number of lines, kMaxHexLines in the header, set to 1 << 20. A real image for 64 KiB written one byte per record takes 65,537 lines, so the bound leaves ample room. Inside the loop, once reader.lineNumber passes the bound, I refuse with that line number and a reason that begins "more than 1048576 lines". The check comes before the empty-line skip, so blank lines count toward the bound too.

The line numbers become std::int64_t all the way through: LineReader, RecordLine, Refuse, HexLoadError, and the test's Case struct. A test case should pin the behaviour: one data line followed by kMaxHexLines newlines and then the end-of-file record. That file should be refused at line kMaxHexLines + 1 with the matching reason.